Today `lintra video` decodes every frame to 32-bit RGB, filters it and encodes it again. Every pixel therefore goes through a colour conversion, even the ones the filter leaves alone. Higher bit depth, other chroma layouts, colour tags and interlacing are lost. A damaged input is not treated as an error. The video mode should keep the input's format and metadata wherever the encoder can hold it, and leave untouched pixels exactly as they were. The help text and options have to say what happens to web-bound containers and to damaged inputs. Damaged inputs should be refused unless the user asks otherwise.

The command-line side of the video mode is a help text plus a parser. The parser walks the arguments and handles `-h`/`--help` on its own; everything else goes through the value-taking matcher. The help text still describes the old pipeline: frames decoded to 32-bit, filtered, re-encoded; `--codec` documented with "4:2:0" for the x264 default; exit codes 0/1/2 with nothing about signals. The frame pool has the same design. Each slot holds separate `in` and `out` byte buffers sized for a packed frame, and each worker drives a `FilterInstance` through `startRun`/`runFrame`/`endRun`.

The pipeline is changing under this file. Workers now hold a frame filter that works in place on one `frame` buffer per slot, and it is started from a frame layout. That means the frame stays in the decoder's own pixel format. The filter sees an 8-bit RGB view built with the video's matrix and range, and only its correction is written back at the frame's depth and chroma layout. The reader also takes a frame check, and the pool has a `refused` flag. So a short or bad frame can now end the job.

Two user decisions follow from that, and they need options. The first is about .mp4, .m4v and .webm. Those usually go to players that only handle 8-bit 4:2:0, so by default I keep reducing them. `--keep-format` lets them keep the input format like the other containers do. The second is about damage: decoder errors, or frames missing before the end the file announces. The default is to stop with the decoder's message and write nothing, because a silently truncated output is worse than none. `--accept-damaged` downgrades that to a warning and filters as far as the input decodes. I add both as plain booleans on `VideoOptions`, `keepFormat` and `acceptDamaged`, defaulting to false. In the parser they are bare flags with no value, so they go next to the help check and `continue`, rather than into the value-matching path.

The help text gets rewritten to match. It says pixels the filter does not touch come out identical. It lists what is preserved: range, colour tags, chroma siting, sample aspect ratio, field order, with interlaced input coded interlaced. It says a format the encoder cannot hold is reduced to the nearest one, with a message. Signal handling also moves: the `removeOnSignal`/`keepOnSignal` helpers leave the output module. The text now promises that SIGINT, SIGTERM and SIGHUP stop ffmpeg, remove the partial output, and end lintra by the signal (128 + its number). That promise has to hold wherever the new handling lives, and I still need to check that. The ffv1 example's output becomes `master.mkv`, to suggest an archival copy.

Tests should pin down that both flags parse anywhere among the arguments without consuming the next argument. Each flag should set only its own field. Both should default to false. `--help` should still return early.